When the project is built with AVX code generation enabled, clearing the upper vector state before a property read happens without the compiler knowing. The compiler may be holding 256-bit values in registers at that point, and they can silently lose their upper halves. The clear must stay correct in AVX builds and keep working as it does now elsewhere.

Today clearUpperVectorState, on x86_64 with a GNU-compatible compiler, runs a lazily initialised static check. It calls __builtin_cpu_init first, because a static initialiser in another unit can read properties before libgcc has probed the CPU. When the CPU reports AVX, it then emits the vzeroupper instruction by itself. That is fine when the compiler generates no AVX code, since none of our values can live in an upper half. Under -mavx, though, the compiler may keep 256-bit values in ymm registers across the call. A bare instruction it doesn't model would zero their upper halves behind its back.

When __AVX__ is defined, I'll use the _mm256_zeroupper intrinsic, pulling in immintrin.h under the same guard. The compiler then knows about the clear. The AVX build already requires an AVX CPU, so the runtime probe is unnecessary there. The existing probe path stays as the fallback for non-AVX GNU builds. Comments should explain why each branch exists. A test should build with -mavx, keep a 256-bit value live across a property read, and check that it survives intact.